Preset handling can deadlock or hand the DSP a mix of values. Selecting a preset only if its slot is used takes the hub lock first and only then reaches the delivery gate, the reverse of every other write, and nothing catches such an inverted order. Deleting a user preset changes the live values twice, first reverting and then selecting another preset. Saving and overwriting hold the gate and, after a failed write, restore live values they never changed. I want one lock order that is checked everywhere, and live values that change at most once per action.

Today every multi-value write in this hub opens a DeliveryGate::WriteScope and then takes hubLock, and the header documents that order. selectPresetIfUsed breaks it. It takes only hubLock, checks the slot, and then calls into the selection path, which opens the write scope while the hub lock is already held. A thread in that path and a thread in undo or selectNextPreset can each end up waiting on what the other holds. The hub lock, configXmlLock and configFileLock are all plain juce::CriticalSections, so nothing notices a wrong order until it deadlocks.

My fix has two parts. First, I pair the scope and the lock in one object, a type defined on the hub, which always opens the scope before it locks. Every method that used to take both in sequence and changes live values uses it, and so does selectPresetIfUsed, so its check and its selection become one step in the right order. Second, the three locks become ranked locks, with the order set in one place: gate scopes, then hub lock, then configXmlLock, then configFileLock. A wrong order then shows up at the point it happens. I also add a ScopedLock alias on the hub so the many plain readers need no change beyond the type. The configuration code and ParamManager take these same locks, so they switch to the ranked scoped type as well. Giving selectPresetIfUsed its own bare scope line would fix this one method, but it would leave the next caller free to make the same mistake. The paired type lets the header tell such callers what to take.

Next is the question of which operations really need the gate. storePreset, writeCurrentPreset, overwriteCurrentPreset and saveAsDefaultPreset change no live value. The only reason they held the scope was that their rollback after a failed write restored live values, through the Snapshot's captured values. I change the Snapshot to keep the current slot's defaults and the current metadata instead. On restore it sets the defaults and metadata back and leaves the live values alone. With that, those four take only the hub lock. restoreFactoryDefault and deleteCurrentUserPreset do change live values, so they keep the paired lock. I need to check that nothing else counted on the snapshot putting live values back.

deleteCurrentUserPreset currently calls revertCurrentPreset and then selects the preset that undoHistory.forgetPreset returns. That pushes live values twice and also pushes a PresetValues undo step, which is probably dropped anyway along with the forgotten preset. I would rather select the replacement preset first and then call a bank-only revert of the deleted slot, so the DSP sees a single change. ParamManager needs revertSlot for this, and it must not touch live values or the current index.

There are edge cases to check. The hub lock is recursive, and selectPresetIfUsed now nests a second pair inside the first when it calls selectPreset, so the gate's WriteScope must allow nesting on the same thread. I still need to confirm that. The ranked lock has to accept taking the same lock again at the same rank. revertCurrentPreset takes configFileLock inside the hub lock without configXmlLock, which is allowed because skipping a rank still goes forward. setValueList takes configXmlLock and then configFileLock, which also matches the order.

Tests should cover these points. selectPresetIfUsed racing undo or preset selection on another thread completes without deadlock. Taking the hub lock before the gate, or configFileLock before configXmlLock, trips the order check. Deleting the current user preset sends the DSP exactly one update, leaves the live values equal to the replacement preset, and resets the deleted slot in the bank only. A store or overwrite whose file write fails leaves the live values as they were and restores the list, current preset, A/B states and metadata.